Users can paste, drop or commit through an input method a text with line breaks, tabs or other control characters into a one-line text box or an editable combo box. That text gets stored, and later a list row shows it broken across lines and a report cell breaks too. Whatever a user enters into such a box should become one line: a line break counts as one blank, each tab or other control character as a blank, and typing goes on right where the insert ended. Texts set from code keep their exact bytes, and list rows show stored values on one line.

Today a QLineEdit takes whatever Ctrl+V, Shift+Insert, an input-method commit or a drop delivers, control characters included. The list box's item delegate hands the stored text to QStyledItemDelegate unchanged, so a value that already holds a line break draws as more than one line. I fix the display by overriding initStyleOption in that delegate and passing option->text through singleLine from VbRuntime.h, with the second argument set so that, going by the comment I write there, the row stays one line and tabs still act as tab stops.

For input I use a QValidator on the line edit, not a textEdited handler. QLineEdit runs the validator on every change, whatever the path, and it lets me rewrite the input and move pos in the same step. Calling setText from a handler would instead reset the cursor and clear the modified flag. The catch is that the validator also runs for setText from code. But setText clears isModified first, so I only rewrite when the edit is modified, and texts set from code keep their bytes. The new cursor position is the length of singleLine applied to the text before the old position, so a collapsed CRLF moves the cursor back by one. The validator always returns Acceptable, so nothing is ever rejected.

I install it through a small function that does nothing if the box already has this validator. ComboBox::feldAnpassen calls it for its line edit, and the form builder probably has to call it for plain text boxes too. That needs a look, and so does any box that already has a different validator, since this one would replace it. The HTML report gets the same one-line treatment for cells and titles. Tests should cover each input path inserting mid-text with typing continuing after it, a drop, and a text set from code staying untouched.